The benchmark programs each carry their own copy of the program's startup setup: the high-DPI attributes and a 12-pixel Calibri application font. Each also has its own VmRSS reader. If the real program's setup changes, the copies can quietly drift apart, and the measurements would no longer reflect how the application actually starts. One shared definition is wanted so the benchmarks stay in step.

This window benchmark's main() sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, then builds a 12-pixel Calibri font and installs it with QApplication::setFont before constructing QApplication. The other benchmark repeats those lines twice, once in startupChild and once in its own main(). Both files also define an identical rssKb() that parses the VmRSS line of /proc/self/status, returning -1 on failure. That makes three copies of the setup and two of the reader. They stay identical only by care, and a benchmark that claims to start "as the program's entry" is only honest if it really does.

I plan to move both into a shared header, benchprocess.h, as setUpAsTheProgram() and rssKb(). Every call site then calls the helper before QApplication is constructed, just as now, because the attributes must be set before the application object exists. Keeping the helper in the benchmark code leaves the program's real entry point alone. Whether the real entry should share it too still needs a look. The QFile include may become unneeded here. After the change, each benchmark should still print plausible milliseconds and kB figures, and the app font should still be Calibri at 12 px.